The non-ASCII whitespace handling in the trimming helpers keeps its UTF-8 sequences in two separate tables. Both the leading and the trailing check have to scan each table in turn. Anyone adding or auditing a whitespace character has to know to look in both places, and the two checks could drift apart. I want one authoritative list of the non-ASCII whitespace sequences that both checks use. Behaviour must stay exactly the same: every sequence recognised today is still trimmed, and nothing new is.

Today `ascii_space` handles the space character and the range from '\t' to '\r'. Beyond that, `leading_space` and `trailing_space` each loop over `WIDE_SPACES`, which holds 17 entries. They then loop over `MORE_WIDE_SPACES`, which holds 2 more, and return the length of the first sequence that starts or ends the view. The second table adds nothing the first could not hold. It only doubles the loops and leaves two places to keep in sync.

I'll fold the two extra sequences onto the end of `WIDE_SPACES`, bump its declared size to 19, and delete the second table and its loops in both functions. The order of matching stays safe. Every entry is distinct. The only 2-byte entries have a lead byte that none of the 3-byte entries share, so a 2-byte entry can never be a prefix or suffix of a 3-byte one. At most one entry can match at either end, and putting the extra two last changes no result. I'll also lay the table out several entries per row so the count is easy to check by eye.

The one trap is the explicit size on the `std::array`. If I write 19 but list fewer initialisers, it still compiles and the missing slots become empty string_views. `starts_with` and `ends_with` succeed on an empty view, so the function would return 0 at that point and silently skip any entry after the gap. That is harmless now, because nothing comes after the gap, but it would mask a miscount later. I'll count carefully. Tests should check that each of the 19 sequences is trimmed at both the front and the back, with particular attention to the two formerly separate ones. They should also cover ASCII whitespace, empty input, and truncated multi-byte sequences that must not be trimmed. Other callers probably need no change, but that still needs a look.